Definition files can already count a page's rows and clean cut values, but nothing reads a whole result page the way the definition language describes it, nor a row's detail page. Without that, a definition cannot drive a real search: no rows, no verdict on a changed layout or site error, no further pages. We need that, and a way to try one definition file on its own.

Today this header offers only `count`, which counts the count marker's occurrences, or else the row markers' or first field markers', plus `cleaned` for a field's removals and entities. A search run over a definition needs far more from one page: the region and row ends, skip and limit, the error and not-found texts, steps, JSON answers, a verdict, and the hint of further pages. The run loop in the new search code probably wants all of that in one call. So I will add `cut`, taking a `CutContext` and a `maxRows` cap, that returns a `PageCut`, which lives in its own header. I will also add `cutDetail`, which merges a detail page's fields into an existing row, a page value replacing the listing's, and `finish`, which drops helper fields and adds size-in-bytes and ISO-date cells where they can be read.

Keeping this in the same rows class, rather than spreading it through the search loop, lets the try command and site status share one reading. `FetchOutcome` gains LayoutChanged, SiteError and NotJson so that the verdict can be reported. Tests should pin down that no more than `maxRows` rows are listed and that a not-found text yields NoResults rather than LayoutChanged. They should check that an error text gives SiteError, that a detail value replaces the listing's, and that `finish` adds a size cell only when the size can be read.